Page windows should be registered under typed keys, while the menu and rights tables go on using plain entry names. Today a renamed or mistyped name fails silently. The registry still has to find a window by the name the menu carries. Tests that check registered pages must ask in that form, so that menu-name lookup keeps working.

This test walks a table of detail-page entry names, such as mmCKJHDetail and mmCKDBDetail, each paired with a window title. It checks each with registry.isPage and builds the page by calling registry.page(name)(nullptr). Those two calls belong to a registry keyed by bare strings. The registry is moving to typed keys, so both calls go away. The lookup by a menu name becomes registry.named(name), which probably returns a record that has a page factory and tests true when something is found. So here I assert bool(registry.named(p.first).page) and call that same factory to build the page.

I test the page member, not the whole record, because an entry might be registered as an action rather than a page. The same change is needed in the other register, statistics and account tests, and in the main-window test that walks the menu. The window titles compared here stay as they are. The prompts must still come out empty.